Merging block means tables trusts each chromosome's table as long as its header names the study's samples, then copies the rows as they are. A table cut short when a cpgblocks --block-means run was stopped, or one left over from a different run, is joined without complaint, and the merged table silently loses or mismatches rows. Merging should refuse such a table with a clear message: one when the table was not finished by cpgblocks, another when its number of rows differs from the block count in that chromosome's block info file.

Today copy_means_table opens the table, reads into a buffer until gz_first_member finds the header member, checks that header against the sample IDs, and copies every byte after it. Because the table is a run of independent gzip members, a file truncated at a member boundary is still a perfectly valid gzip stream, so nothing in the bytes says it is incomplete. Even a cut inside a row member would only be noticed, if at all, by whoever decompresses the merged output later. And nothing ties the table to the block info file of the same run.

I don't want to decompress and count rows during the merge; copying members unchanged is the point of this path. A sidecar file with the count could get separated from its table. Instead, when the table is closed, cpgblocks appends one more member: an FCOMMENT header carrying block_means_end followed by the row count, and an empty deflate body with zero CRC and size. Any gzip reader, ours or the system's, decompresses it to nothing, so the table still reads the same. On the writer side, write_block_data bumps table_rows for each table row, and close_block_means_table emits the member before closing the file.

The merge then checks the end first: fstat for the size, pread of up to the last 512 bytes, and gz_trailing_comment to find the comment with the expected prefix. If it isn't there, the error says the table does not end as cpgblocks ends a table. If the count differs from the block info file's block count, which copy_means_table now receives as blocks, the error gives both numbers. The copy is limited to the bytes before the end member, so the marker is not passed along as a row member. Reading goes through a small read_some helper that retries on EINTR.

This reorders the failures, and the tests must follow. A file that isn't gzip at all now fails the end check before any header check, so that case expects the "does not end as cpgblocks ends a table" message. The old "header member cut short" case simply truncated the whole file, which would now also hit the end check; to still reach the header check, I build a file whose header member loses its last 5 bytes but which has proper row members and a valid end member saying 2. The "other samples" case must have two rows so the count matches and the sample check is reached.

The test helper write_means_table needs to end every table the way cpgblocks does. It counts newlines across the row members with std::count, since a member may hold more than one row, and appends gz_comment_member with block_means_end and that count. That needs the algorithm header and output/block_data.h for the constant. The existing happy-path tests then keep passing only if the row counts they write match their block info files, which is probably already the case for the fixture tables.

Two new cases pin the behaviour down. One cuts the last 40 bytes off chromosome 7's table, losing the end member, and expects the "does not end" message naming chromosome 7. The other writes a chrX table with the right header but only one row against two blocks, and expects "has 1 rows, its block info file 2 blocks". The gzip tests separately cover that the comment member reads as nothing, is found only when whole and last, and is not found under a different prefix.